The sRGB panel test clears to a grey of linear 0.5 and checks only the red channel of the read-back pixel against about 188. A swapped or wrongly encoded green or blue channel would pass unnoticed. The test should clear to a colour whose channels all differ and check each channel against its own sRGB-encoded value, so that a channel mix-up fails the test.

Today AnSrgbFormatIsCapableAndSwapIntervalIsOnlyAHint enables GL_FRAMEBUFFER_SRGB, clears with glClearColor(0.5, 0.5, 0.5, 1), reads one pixel with glReadPixels as GL_RGBA bytes, and checks only written[0] within 2 of 188. With equal channels, even checking all three would not show a red/blue swap. The other tests touched alongside are moving the same way, away from pure primaries and greys to colours whose channels all differ and are never 0 or 255.

I will clear to linear 0.2, 0.5 and 0.8 instead. By the sRGB encoding these come to about 124, 188 and 231. The values are far enough apart that a tolerance of 2 still tells each channel from the others, and none saturates at an end of the range. The mid value of 188 stays, so the old check carries over as the green check. I add EXPECT_NEAR on written[1] and written[2] and update the comment so it names all three values. I keep the tolerance and do not switch to exact equality, because drivers round the sRGB conversion slightly differently, unlike the linear clears in the other tests, which can match exactly. The alpha channel and the later pixel-format checks stay as they are.